When the inclusion of pay items meets rows that another program holds uncommitted, the operator gets no clear account of what happened. Two cases matter. First, the other program holds a pay item in the group's table: nothing should be included, and the message should say why. Second, it holds a row of the work table: the pay items should still be included and the output files written, listing the pay items just included, with the message saying both. In neither case should the inclusion wait longer than a conversion run would wait.

Today `BtIncluiClick` shows the count in `LbOk` and then calls `gera_arquivo()` with no arguments. That routine works from what the database holds. If writing STATUS on the work table's rows is refused because another program holds a ZVTCNV9 row, the pay items are already in ZVTVER but their rows keep the STATUS they had. A file write done from the database then probably lists none of the pay items included now. So I have the window pass along the STATUS values the inclusion meant to set. It writes the files from those values and reports the refusal as a notice that names the table, the row by VERANT, and the database's reason. If writing the files fails too, the notice says that the pay items were included but the TabVer status was not written, and the error goes on.

I rejected two other options. Undoing the inclusion when the STATUS update fails is not possible here, because the pay items live in the data database (Dados/A.FDB) and the work table in ZolvanP.FDB, and the first commit has already happened. Writing the files later, once STATUS lands, would also leave the operator with files that omit this inclusion. Writing them now from the intended values keeps the files true to what was included.

The other case is a held row in ZVTVER. An insert over a row that another program inserted but has not committed is refused by Firebird with the same key-violation text as a plain repeat. The connection layer should tell the two apart by the wait that ran out, which it bounds at half the answer limit. The window then shows "Inclusão desfeita, nenhuma verba gravada em \Dados\A.FDB" with the row and the "Outro programa gravou ou excluiu esta linha…" sentence. Nothing is committed in this case and no files are written.

In this test file I move the two ZVTCNV9 inserts (0001→0600 SALARIO, 0002→0700 HORAS) into a helper, `duasVerbasComCodigo`, because the existing refused-inclusion test and the new one both need them. The limit applies when a connection is made, so the new test opens the window and presses Tab inside the scope of a 4-second `AnswerLimit`, which gives a 2-second wait. It then asserts that the data connection is up. I infer that the Tab is what makes that connection, but that needs a look.

The test first has an `OutroPrograma` on A.FDB insert ZVTVER 0000/0700 and keep it uncommitted, then answers yes and clicks `BtInclui`. It should pin down the following:
- there is exactly one notice, with the exact opening text;
- ZVTVER is empty;
- VERBAS.TXT does not exist.

After clearing the notices, it has another program update ZVTCNV9 where VERANT is 0001 on ZolvanP.FDB and includes again. It should pin down the following:
- ZVTVER holds 0600 and 0700, and `LbOk` reads "2";
- no ZVTCNV9 row has a non-null STATUS;
- FPAVERw.TXT has two lines;
- VERBAS.TXT has three lines, the second and third starting with "0001   0600   SALARIO" and "0002   0700   HORAS";
- there is exactly one notice, starting with the "As verbas foram incluídas e os arquivos de saída gravados…" sentence for ZVTCNV9 VERANT=0001, and at most 200 characters long.

In each step the other program lets go when its scope ends, before the assertions, so the checks see the rolled-back state. The row-key choice matters too: the notice should name the row by VERANT rather than the whole key, so the test checks for "VERANT=0001" specifically.